On Linux, a message box is shown from a forked copy of the running game. When the game already has its own SDL window open (for example with the cursor hidden), the box probably does not come up reliably. It should show and answer as it does when no window is open. Quitting must still end the box, and killing the game must still take the box with it. Separately, long box text containing a quoted or parenthesised path wraps badly: a line can end in the path's opening '/' alone. Wrapping should never break right after the '/' that starts a path.

Today `ShowBesideTheProgram` forks and calls `RunBoxProcess` in the child. That child puts itself in its own process group and arms `PR_SET_PDEATHSIG` so it dies with its parent. It points every inherited descriptor above stderr at /dev/null and then calls `SDL_ShowMessageBox` on the `SDL_MessageBoxData` the parent built. The parent waits on the exit status and kills the group on a quit signal. I want to keep that waiting and killing design.

The weak part is what the child runs. It is a copy of a process that may have SDL's video subsystem initialised, a live X connection, a hidden cursor and other threads. That copy then carries on into SDL, and only the calling thread exists after the fork. A lock held elsewhere, or SDL's belief that its connection is still valid after I swapped its descriptor for /dev/null, can probably make the box fail or hang. That would send every box down the headless path. The case I care about is a game window being open, which is the common case, not the exception.

Patching the fork path further would not fix this, because the copied state is the problem. So I will have the child exec the program anew through /proc/self/exe. A fresh image shares no SDL or window-system state. Its environment carries the caption, text, icon, button code and the parent's pid. A static initializer, `RunAsBoxProcess`, runs before main in every process. It acts only when the pid variable matches `getppid()`, so a stray or inherited variable does nothing. In that case it shows the box and exits with the button index, or 3, or `kBoxFailed`.

To share the SDL setup between that path and an in-process fallback, I will move the button, flag and icon code into `ShowNative`. Everything the child needs gets built before the fork: the filtered environment with any old box variables stripped, `envp`, and `argv` with `GetExecutableName()` so process listings look right. That way only `setpgid`, `close_range` and `execve` run between fork and exec. The exec'd process starts with the signal mask it inherits, so I still unblock SIGTERM there before arming the parent-death signal. I also re-check the parent pid after `prctl`, which covers the parent dying in between.

If the fork fails, or the exec fails (`kNotStarted`, exit 5), the box is shown in-process as a last resort, and headless if even that fails. Any status above 3 other than 5 counts as failure. I still need to confirm that `FindSet` and `ButtonLabel` use constant data. They now run during static initialization, so they must not depend on other globals being ready.

The wrap fix goes in `WrapBoxText`. A '/' is a cut point only when it is not the first character of the line being built. The character before it must also not be a space, double quote, single quote or open parenthesis, as tested by `IsPathOpening`. The header comment on `WrapBoxText` has to say this too.

Tests should pin the new wrap cases: `held: "/tmp/ScoreC.txt"` at width 11 gives `held:`, `"/tmp/`, `ScoreC.txt"`, and `a (/b/c)` at 4 gives `a`, `(/b/`, `c)`. The existing path cases must keep passing. The X11 test should gain cases where the program has its own window with the cursor hidden. In those cases the box must still appear on the screen and end on a quit signal. Its window-search and font-check helpers can move into the shared X11 test header.